Asking the pointer where a window begins on screen always yields a point, even when the window is hidden or minimised. Then there is nowhere real to go. Callers should be told the window is off screen. Where no motion has been seen since a window-manager move, the place should come from the window system, not from Qt's possibly stale geometry.

Today QtPointer::windowOrigin returns the origin that watch_ derived from pointer motion. Failing that, it falls back to window.position(). That fallback is wrong in two ways. A window manager may have moved or minimised the window without Qt hearing of it, and a hidden or minimised window still reports a place. I'll make the interface return std::optional<QPoint>, with none meaning not on screen. That forces every implementer to decide, including the fake pointer, the tripping wrapper and the header comment, and probably every caller needs a look too. I check the Qt-visible state first: not visible, or WindowMinimized, returns none. Motion still wins over the server, since it reflects moves nobody announced.

Without motion I ask X11 whether the window is viewable and where it sits. That catches minimising by a key Qt has not yet heard of. Off X11, or if the query fails, the fallback stays window.position(). Tests should show a window that is minimised or hidden after motion still yields none.